Several champ test files each keep their own private copy of the same helpers. One turns a thrown GameError into its message text. Others read and write little-endian 32-bit words in a file's bytes. The copies can drift apart and every new test has to paste them again. The shared test fixture should provide them once, and the test files should use that.

Today the ThrownText helper appears word for word in at least four test files, each inside an anonymous namespace. It runs a callable and returns e.what() when a GameError is thrown, or "(nothing thrown)" otherwise. PutU32 is also duplicated, and one of those files also has GetU32. They write and read a uint32 at a byte offset, low byte first. The shared header in namespace champ_fixture already offers read_file, write_file, write_text and ChampTest. It is the natural home for these helpers, rather than a new utility header. I make them inline so that every test translation unit can include the header without multiple-definition errors.

The header needs <functional> for std::function and "app/game_error.h" for GameError. The test files then drop their local copies and pull the helpers in with using-declarations, one per helper they use. Some files probably still include headers that were only needed for the removed copies, which is worth a look. The behaviour must stay identical: same message text, same byte order, no bounds checks added. The existing tests that use these helpers should pass unchanged, and that is the check.